The test suites for route progress, location seeding and the map view have grown overlapping cases, setup copied by hand and includes nothing uses. I want them trimmed to tests that each check something distinct, with fixture helpers used consistently, so they stay quick to read and maintain.

In the route progress tests, numbersFollowTheLocale switches the global locale to de_DE and then back to en_US just to check that RouteProgress::number uses a comma. That is really a check of Formatting, so it probably belongs with the formatting tests. I still need to confirm those tests cover locale-aware numbers before I drop this one. Once it is gone, platform/Formatting.h is no longer needed. Locations.h and UserData.h also look unused now that session setup goes through SessionFixture, and the build will confirm it. The fixture, context and delegate includes stay.

Elsewhere the duplication is similar. The seeder's plain "full line" row adds nothing beyond the carriage-return row. The exact-duplicate row is a weaker form of the differently-written-coordinates row, so I merge the two into one "first line wins" case. seedingReplacesEverything overlaps other checks, so a comment keeping its intent (seeding replaces stored places, the user's own too) is enough. The map view test builds a UserData by hand through a private store() helper. It should include SessionFixture and call addSession with the same 2500 distance, so the no-place-ahead behaviour it pins down stays exactly the same.